The advanced student search takes its two dates already converted, so it never checks what staff actually typed. Empty or malformed dates are not caught with a message. The basic search and the fee receipt read dates leniently, accepting dashes, slashes or dots, single-digit parts and an optional time. The advanced search should read dates the same way, and when a date box is empty or invalid it should tell the user and focus that box instead of running the query.

Today the date-text reader lives in the student records module as students::parseDateText, and the fee receipt file calls it from convert, FeeReceipt::check and fillPrintTables. The advanced query dialog will need the same reader, and so will the advanced query builder, which now receives the raw box texts and returns a result that can fail. Keeping the reader inside the students code would make receipts and other windows depend on student records just to parse a date. I'm moving it into its own small dates unit. That unit becomes the one place that decides which texts count as dates. The other options would be a second copy in the advanced query path, or parsing in the dialog and passing QDate as before, and both would let the windows drift apart.

In this file the only work is including the new header and dropping the students:: qualifier at the three call sites. Behaviour must stay identical: the same regular expression, trimming, and rejection of impossible dates such as the 30th of February. The unit test that covered the reader moves with it and should still check dates with and without a time, slashes, single-digit parts and surrounding spaces. It should also reject "20240306", "06.03.2024", a month of 13 and empty text.